Tests fetch tables from the module registry by bare numbers such as `f.module(37)` or `registry.module(13)`. You cannot tell which code list or table a call means without looking up the number elsewhere. The tests should name the module they mean, so they read clearly and are harder to get wrong.

In `seriesListShowsTheNextNumber`, the table comes from `f.module(37).table()`. The same bare-number style runs through the number-series, VAT-rate, invoicing-form, user-list, voucher and code-list tests: 35, 30, 28, 8, 11, 5, 7, 13, 9. A reader has to remember that 37 is the number-series list. A wrong digit would still compile and quietly hand back some other table. The project probably already has named constants in a `module` namespace, such as `module::kCisrad` for 37, so I'll use those at every place a table is fetched.

I'll leave the `addRow`/`setFields` calls that pass 37 or 35 alone for now. The same goes for the typed `f.module<T>(n)` calls. Widening the change to those means checking their signatures first. Each constant must resolve to the same number as the literal it replaces, so no test changes behaviour. The existing assertions, for example the `UKAZKA` samples, already pin that down.